On SDL, the main window can flash or show up twice when the game starts. Today the window is shown first and the display's renderer is made later. When an OpenGL-based renderer is picked for a window that was not made for OpenGL, SDL destroys the window and creates it again, so the user sees it vanish and reappear. Before the first frame it may also show garbage or desktop leftovers. Separately, when a warning box is up and the main window is raised again, the box should come up above it and keep the keyboard.

Right now CreateMainWindow makes the window with plain flags and no renderer. The renderer comes later, in CreatePrimarySurface in the display code, which calls SDL_CreateRenderer with SDL_RENDERER_ACCELERATED and falls back to SDL_RENDERER_SOFTWARE. By then ShowMainWindow has usually already run. If SDL then picks an OpenGL renderer, it has to recreate the window, because the window lacks SDL_WINDOW_OPENGL, and that recreation is visible. Between showing and the first present there is also nothing drawn, so the window shows whatever the system leaves there.

My fix has two parts. First, the window is created with SDL_WINDOW_OPENGL whenever the render-driver hint does not ask for "software" by name. If that creation fails, it retries without the flag. Second, the renderer is made right after the window, while the window is still hidden. Then even a renderer that recreates the window anyway does it unseen.

The display code no longer creates or destroys the renderer. It gets it through a new MainRenderer accessor, and the window module owns the renderer's lifetime. DestroyMainWindow destroys the renderer before the window. ReleasePrimarySurface and the failure path in CreatePrimarySurface only drop their pointer. If the early attempt failed, MainRenderer tries once more and returns nullptr when nothing can be made, so the primary-surface failure still gets reported where it was before.

Inside MakeRenderer I force SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" at override priority. Otherwise a software renderer on a window without the OpenGL flag might get SDL's own accelerated framebuffer underneath it, and that recreates the window too. I only ask for an accelerated renderer when the window actually has the OpenGL flag. Otherwise I go straight to software, since asking for acceleration on a non-GL window is exactly what triggers the recreation. I could have kept renderer creation in the display code and only added the OpenGL flag, but the renderer would then still be made after the window is shown. Making it with the window is the only way to keep any recreation hidden.

ShowMainWindow now clears to black and presents once right after showing, so the first visible frame is black rather than junk. The guard on the renderer matters here, because the early creation may have failed.

The warning box change is independent. RaiseMainWindow used to return early with no window. Now it restores and raises the window only if one exists. Then, if a warning box is up, it raises the box and gives it input focus, so restoring the game never leaves a modal box hidden behind it. The warning box code has to track its window while it is shown and clear it before destroying it.

Tests should pin down a few things. With the software driver hinted, the window has no OpenGL flag. MainRenderer returns the same renderer across a create and release of the primary surface, and releasing the surface does not destroy it. DestroyMainWindow leaves the accessor returning nullptr. Raising the main window while a box is up gives focus to the box.